The pack/unpack DCT benchmark only measures the single-threaded path, so there is no way to see how the RGB48 pack and unpack routines perform when they are spread across the band threads of a task group. I want the benchmark to run both directions both on the calling thread and in parallel across all band threads. It should report how many threads each case used, so that scaling can be compared side by side in one run.

Today BM_PackDCT takes one argument, unpack, and calls MP_PackRGB48BufferWith or MP_UnpackRGB48BufferWith with the image, dimensions, 8 and the scratch buffer. It registers only Arg(0) and Arg(1), so every measurement is serial. The pack and unpack routines now take a trailing group argument that selects parallel execution. I take it that -1 means "run on the calling thread" and a real group id means "split into row bands of that task group". That reading still needs checking against their declarations. So the benchmark needs a second dimension for thread mode. I'll use ArgsProduct over {0,1} for unpack and {1,0} for threads, with ArgNames extended to "threads".

The threads argument means 1 for the calling thread and 0 for all band threads. I map it to group with a simple conditional: 1 becomes -1, and anything else becomes group 1. I rely on bench::UseThreads(state.range(1)) to configure the thread pool and return the actual thread count, and I publish that count as the "threads" counter. The counter matters because 0 stands for "all", and readers need the resolved number. The timing setup stays as it is: image restored from start with timing paused, and SetBytesProcessed based on image.size() * 2. Throughput therefore stays comparable across modes. UseRealTime is essential here, since CPU time would hide parallel speedup. Still to check: that UseThreads exists with this signature, and that group 1 is a valid band group.